The set of signals that stop a run (SIGINT, SIGTERM, SIGHUP) is built by hand in several places: the handler installation, the failed-end path, and the installer's input reader, which even spells the three signals out as its own literal list. If the set ever changes, these copies can drift apart. I want one shared definition of the stop signals that every place blocking or masking them uses.

Right now InstallSignalHandling fills the handler's sa_mask by looping over kStopSignals with sigemptyset and sigaddset. EndRun repeats the same loop into a local set before calling sigprocmask to block the signals. The installer's NextChar does it a third time, and it does not loop over kStopSignals. It iterates a braced list of SIGINT, SIGTERM and SIGHUP, which is why that file pulls in initializer_list. Nothing ties that literal to kStopSignals, so adding or removing a stop signal would silently leave the input reader blocking the wrong set.

I'll add a StopSignals function next to Interrupted, declare it in the header with a comment naming the three signals, and have it return a sigset_t by value. A sigset_t is a plain copyable value, so returning it lets the callers bind it as a const local. The sigaction loop still walks kStopSignals directly, since it needs the individual numbers, not a set. Once the copies are gone, both files can drop the initializer_list include. A test should check that the returned set contains exactly SIGINT, SIGTERM and SIGHUP, and that NextChar and EndRun still block those signals as before.